Several PlantAnimator tests check that destroying the animator stops its worker at once, even while the worker is waiting on something such as an unanswered paint. Each test repeats the same timing code for this. The check should be written once and read the same in every test. Then tests about the worker's waits and its frame hand-over can state the promise plainly, and a slow shutdown fails them all in the same way.

Today, two tests each take a steady_clock reading, reset their unique_ptr to the PlantAnimator, and expect less than 1s to have passed: FramesWaitForThePaintAndAStopEndsTheWait and AFrameTheWindowShowedItselfIsReadBeforeTheNext. The promise is the same in both: whatever the worker waits for, destruction ends the wait promptly. I am moving it into one free function beside Eventually and WaitUntilStill. A short comment will say what it promises, and the same 1s bound stays. The function takes the unique_ptr by reference and resets it there, so the caller's pointer is null afterwards, exactly as with the inline code. A fixture or scoped guard would make me restructure tests that only need this check at their end.

One cost is that a failure now points at the expectation inside the function, not at the calling test's line. The test name still shows in the output, so I accept that. The test should pin down only the bound on destruction time, not a particular waiting state. In the same round, PlantView::ShowFromWorker stops asking the presenter whether it is working first. It relies on Show returning false once the path has stopped, so the area is handed over. The tests where the window shows frames itself probably deserve a look for whether they should also end with this check.